Carrying out a focus-chart arrangement uses its own apply step. That step duplicates what the general arrangement code already does with a plan: placing persons, resizing the area and marking the document modified. Focus plans should go through the same shared path, so the two ways of applying a plan cannot drift apart.

Today applyFocusArrangement turns each CellMove into a CellPlacement and sorts the placements highest index first. The comment says this matches the automatic arrangement. It then calls setGridPositions, copies areaWidth and areaHeight into the document, and sets Modified when there were moves or the size changed. planFocusArrangement already returns an ArrangePlan, the same type the automatic arrangement produces. So the general applyArrangement in chart/AutoArrange.h should be able to carry a focus plan out directly. Keeping a second copy of that logic only invites drift, for example in the sort order or in the modified check.

I delete the function and its declaration and leave a header comment pointing to applyArrangement. The CLI arrange path and the test helper switch callers. I still need to confirm that applyArrangement also resizes the area and marks the document modified only when moves exist or the size differs. A test should pin down positions, area size, and the modified flag for an empty, unchanged plan.